When the attendance server answers a terminal event with a 2xx status but its body carries neither "---OK---" nor "---Err--", the engine still counts the event as forwarded and the link as healthy. The unit gets nothing and repeats the event. A broken web application, such as a PHP error page served with 200, therefore leaves every terminal unanswered while the status looks fine. Such a reply should count as a failed delivery with a clear cause.

Today processReply calls delivered() for any successful HTTP outcome, whatever the request kind. answerEvent then increments m_status.forwarded as soon as serverAnswered() passes. A reply whose converted size is at most kEmptyReplySize gets a note that it was passed on without a name and is published. A longer reply is scanned for a marker, but when none is found nothing else happens. Either way forwarded grows and the state stays running. An HTML error page, binary garbage or an empty body all pass as success.

For events I will stop calling delivered() in processReply; only a failed outcome still goes to deliveryFailed there. The decision moves into answerEvent. A found marker sets a verdict flag, and only then do forwarded and delivered() follow. Both the too-short case and the no-marker case go to a new replyWithoutVerdict(). It records the failure with the cause "Server odpověděl bez výsledku – chyba webové aplikace?" and logs the first bytes of the reply, escaped as \xNN through a small replyStart helper, so the operator can see what came back. I keep "---Err--" as a real verdict: the server did say what became of the event.

The test table should cover these cases. An HTML page, a 13-byte "---OK---" with a short name (at or under the empty-size limit), 300 escape bytes and an empty body must each give serverFailing, failed 1 and forwarded 0, with nothing sent. An Err reply must stay running with forwarded 1. An existing test that completes with a short OK reply needs padding so it stays above the size limit.